The injury crosses each key sets for blue and for white never reach the bout protocol. A reader of the protocol cannot see when a fighter was treated for injury or how many crosses that side holds. Each press should be recorded with that side's current cross count.

In handle_key, vk::oem_plus calls setzen_verletzungskreuz for blue and vk::oem_2 calls it for white, and nothing more happens. Every other event in the protocol reader has a subject. I want crosses to get one too, read back as "Verletzungskreuze … jetzt" followed by a count. I fold the two branches into one that picks the side. After setting the cross, that branch logs KREUZ_B or KREUZ_W. The amount is the number of cross labels (lbl_Kreuz_*_1 and _2) whose text is "+". Counting the labels afterwards, rather than logging the fixed 1 I pass in, records the resulting state. Whatever setzen_verletzungskreuz decides when both crosses are already set, the entry matches the board. I still need to check that this really is "+".

The reader needs KREUZ_B and KREUZ_W in its table of events, with side placeholders like the others. A test should press each key once and twice and check that the count reads back as 1 and then 2 for the right side.